A swapcfg run that is stopped partway through can leave traces behind. On Linux, where a move can happen as a link followed by an unlink, the game file may end up with two names. A run may also leave behind an empty record file. Later runs need a way to tidy these up, but only in these exact cases. They must never delete a file with content, a folder, or a separate file that merely looks the same. The backup test-open also now covers files an install moves, not just backups that a restore takes back. The platform tests need to pin all of this down on both systems.

Today the platform file operations offer the test-open `isRestorableBackup`, which asks whether a backup is a regular file on a disk that opens. They also offer `renameNoReplace` and `exists`. Renames are the only changes swapcfg makes, so nothing in the interface can clear an empty marker a stopped run left, or undo a half-done Linux move where one inode sits under two names. Other parts of the change widen the test-open to bot variants as well as backups, so the name `isRestorableBackup` no longer fits. I rename it `isMovableFile` and update the existing parameterised test to call it. The cases the test covers stay as they are.

The interface gains `createEmptyFile`, `removeEmptyFile` and `dropSecondName`. The Linux removal uses lstat and unlinks only a regular file of size zero. The Windows removal reads the attributes, refuses directories and anything with a nonzero size, and then deletes, retrying while the file is busy. `dropSecondName` on Linux compares st_dev and st_ino through lstat and unlinks `name`, the name it is asked to drop, only when the two names match. On Windows MoveFileExW moves in one step, so two names can never arise, and it returns false.

I could have compared contents instead of inodes. But a separate file with the same bytes is not a leftover, and deleting it would lose data. The test needs a case for that file to keep the rule honest.

The new test is parameterised over how the second name is made. An empty record is removed. A record holding a byte stays, and so does a folder under the record's name. A hard link to the first file is dropped on Linux only, which I express with a constant derived from the preferred separator. A different file with equal content is never dropped. In every case the first file must still read "x", so the removal never touches the wrong name. The ending test double has to count the making and removing of a file as changes. It should pass `dropSecondName` through uncounted, because that call only repairs what a stopped run left.